Several headers each define the standard and generic access-right constants behind their own #ifndef guards. The values are duplicated across headers, and some headers define more of them than others. I want one shared definition that every header pulls in, so the values stay consistent and each header only keeps what is specific to its object type.

Right now this header guards and defines DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED and the four GENERIC_* rights itself, and then moves on to the FILE_* rights. The registry-style header does the same with a larger set, including WRITE_DAC, WRITE_OWNER, the STANDARD_RIGHTS_* family and MAXIMUM_ALLOWED. Of these rights, the wait/sync header guards only SYNCHRONIZE. Because every header defines only what it happens to need, which rights are available depends on which header a file includes. I can centralize the values in a shared access_rights.h that each header includes. That removes the per-header copies. Adding more #ifndef blocks would keep the duplication.

The shared header has to supply at least every right that any of these headers defined, with the same values, so nothing that used them breaks. I should probably check that the stale "each header may define them" comment still fits. A test should include each header on its own and in combination, and check that the values match, e.g. GENERIC_READ is 0x80000000 and SYNCHRONIZE is 0x00100000.